The GPS satellite log is written to the data partition, and a USB host can leave something other than a plain file at its name, such as a link or a FIFO. The log should clear whatever is there before writing an entry. It must not write through the link, and it must not hang waiting on the FIFO.

In GpsModel::Construct the model initialises the refresh process, takes the height from the application model and starts its 200 ms coarse timer. Nothing there tells m_satelliteLog that its file lies on the data partition. That partition can be exported over USB, so a host can put a dangling link, a link to a file elsewhere, or a FIFO at the log's name, and the logger would leave it standing and write nothing. The logger tests elsewhere expect a log on the partition to clear such an entry and start its own file, while a log off the partition leaves the entry standing and writes nothing. So the satellite log needs to know the partition root.

I will set it with SetPartitionRoot(PartitionFiles::Root(...)), taking the path manager from the application model. This follows how the report writers and MetadataManager now pass PartitionFiles::Root. When applicationModel is null I pass nullptr through, and what Root makes of nullptr still needs a check. This needs the IPathManager.h and PartitionFiles.h includes. A test should check that a link or FIFO at the satellite log's name is replaced by a plain file, and that writing an entry does not block.